The contacts export unit tests and the contacts end-to-end tests each carry their own copy of a small helper that reads a whole file into a string. They also write fixture files inline through a temporary std::ofstream. The same few lines are duplicated across suites, and any difference between the copies, such as how a missing file is handled, stays hidden. I want these tests to read and write test files through one shared test-support facility, so that the behaviour is the same everywhere and new tests stop copying the helper again.

Today ContactsExportTest defines a static slurp(path). It opens an std::ifstream, streams rdbuf() into a stringstream and returns the string. The e2e contacts test has a free function slurp with identical body in its anonymous namespace. Writes are done ad hoc: the export test seeds keep.csv with std::ofstream("keep.csv") << "earlier export\n", and the e2e fixture's file() helper does std::ofstream(path) << content. Both slurp copies quietly return an empty string if the file cannot be opened. That is tolerable in an assertion but easy to misread as "file is empty".

This is a test-only cleanup, not a bug in the command. The cause is simply that there is no shared place for file I/O helpers in the test support code. Each suite grew its own. A shared support header under support/, next to the existing temp_env.hpp, is the natural home. I'll have it expose ReadFile and WriteFile in the quon::testing namespace. Then both suites include support/files.hpp and drop their local copies.

I could instead move slurp into ContactsFixture or into the e2e env class. That would only help one of the two suites, because the unit and e2e tests don't share a fixture, and it would tie a generic file helper to contacts. A free function pair in test support is simpler and usable by any suite. I'm also pairing a write helper with the read helper, rather than leaving the inline std::ofstream temporaries. That way setup and verification go through the same code path, and any later decision about binary mode or error reporting applies to both.

The call sites need care. In the export test, ReadFile is called with relative names like "q3-leads--north.csv" and "db-5.csv". These resolve against the current directory that SetUp switches into dir.path(). So the helper must take paths as given, with no rebasing. The e2e test passes absolute paths built from dir.str(), and that works the same way. In AFailedExportLeavesTheOldFileAlone the test lists the directory afterwards and checks what files are left. WriteFile must therefore create only the target file, with no temporaries or side files. Content has to round-trip byte-exact, including the trailing newline in "earlier export\n" and the UTF-8-free CSV bodies compared against kTwoContactsCSV. The e2e comparison of r.out against ReadFile(out) also relies on exact bytes.

Beyond the two test files, the support library needs the new header and source, plus wiring into whatever test targets link support code; that build setup needs a look. Once the local helpers are gone, the fstream and sstream includes in these test files may no longer be needed, and I should check them. No new test is strictly required. The existing assertions will exercise the helpers, since they compare exported files against known strings and confirm that a pre-seeded file survives a failed export unchanged.